Several of our test helpers each carry their own hand-rolled process code. They fork and exec children, redirect streams, poll waitpid with deadlines, read whole files, capture shell output and retry predicates until a timeout. The program-launching test header is one of them, and its copies have drifted from the others. They also have small gaps. For example, the stderr temp file is never checked for a failed mkstemp. This header should use the shared test support for child processes, files and eventual conditions. Its behaviour for the desktop tests should stay the same: start, wait, kill on destruction, stderr capture, and window lookup.

Today `Program` does everything itself. It calls mkstemp for a stderr file, forks, and in the child dup2s that descriptor onto stderr. When `with_display` is false it unsets DISPLAY and WAYLAND_DISPLAY, then execvps the wrapper-plus-executable command, exiting 127 on failure. `wait` polls waitpid with WNOHANG every 20ms until a deadline and caches the status. The destructor SIGKILLs and reaps if no status was seen. Beside it sit free helpers: `read_file`, a popen-based `run`, and `eventually`, which polls a predicate every 50ms for up to 10s by default. Other test files now route the same chores through shared support headers for child processes, files, proc parsing and eventually. This header should do the same, so the process logic lives in one place.

I plan to keep `Program`'s public face intact: the constructor taking `ProgramOptions`, `pid()`, `wait(limit)` returning the optional wait status, and `error_output()`. Inside, it holds a `ChildProcess` in a `std::optional`. Its options inherit stdin and stdout, point stderr at the temp file, and pass DISPLAY and WAYLAND_DISPLAY through the env field when the display is off. That last part needs a look. Elsewhere the env field carries entries to putenv, so I must confirm the child-process support treats a bare name there as "remove this variable" and not as something else. If it does not, the no-display tests would silently get a display.

The temp file is created in the member initialiser for `stderr_path_`, before the constructor body runs, by a small static helper that calls mkstemp, closes the descriptor straight away, and returns the path. The child then opens the file by path. Closing early is fine and removes the descriptor leak the old code would have had had exec been skipped. If mkstemp fails, the path is still the template, which is not ideal, but no worse than before. Member order does not matter here: `child_` starts empty and is only emplaced in the constructor body, after `stderr_path_` is initialised. In the destructor I reset `child_` explicitly before unlinking, so the process is killed and reaped before its stderr file disappears. That relies on `ChildProcess` killing a still-running child on destruction, which the comment asserts and which I should verify in its implementation.

`wait` simply forwards to the child's `wait(limit)`. I need its return to match the old semantics: the raw wait status, suitable for WIFEXITED and WEXITSTATUS, repeatable once finished. `closes_normally` depends on exactly that. `error_output` reuses the shared `read_file`. The old local one opened in binary mode; the shared one should be equivalent.

Removing the local `read_file`, `run` and `eventually` means their callers pick them up from the support headers. `run` becomes `shell_output` in `windows_of` and `closes_normally`. Any other includer of this header that called `run` or relied on `eventually`'s default 10s limit needs a check. The includes for child_process, eventually and files come in accordingly. Some now-unused system includes probably remain, which is harmless.

Tests should pin down four things. A program without a display really sees neither variable. Stderr text reaches `error_output`. `wait` returns nothing before the limit for a running program and the exit status after. Destroying a running `Program` leaves no live process and no temp file.